Several sources, this Preferences dialog test among them, no longer match the project's formatting style. Some lines run past the column limit: long wait_until calls with inline lambdas, registry assertions, and a one-line for loop with its body. Every routine format run therefore produces unrelated whitespace churn, and diffs get noisy. I want these files brought into line with the formatter with no change in behaviour. Test names, assertions, timeouts and messages should stay as they are, so that later edits show only real changes.

The Preferences test fixture opens the dialog host through OpenPreferences. That helper builds the argument list, starts VQRVIEW1.EXE as a ChildProcess, and polls with wait_until until am::find_window reports a visible window for the template. The lambda and the kWaitMs timeout share one call. The closing brace sits on the same line as the timeout, which is not the layout the formatter chooses once a call no longer fits on one line. The tests follow the same pattern. One ASSERT_TRUE waits on the tray style and sound check states in a single long lambda. The context help test reads the log file inside a multi-line lambda. Registry reads and writes chain a method call onto a RegistryKey temporary, which pushes the line past the limit.

Nothing here is a logic fault. The lines are simply wider than the configured limit, or wrapped in a shape the formatter would not produce. The symptom is that running the formatter rewrites them. That leaves the working tree dirty and would mix layout noise into any future functional change to these tests.

I would run the project's formatter over the affected files rather than reflow by hand, so the result matches exactly what a later run produces. The alternative the code suggests is to pull the lambdas out into named locals, or to put the RegistryKey into a variable before calling writeString or readDword. Either would shorten the lines too. But that changes the structure, and with it the lifetime of the temporaries, for no gain, and it would not match the formatter's own layout. Keeping every expression intact and only moving line breaks keeps the change purely cosmetic. The for loop over IDC_TRAY_STYLE1 through IDC_TRAY_STYLE3 keeps its single EXPECT_FALSE body; only the body moves to its own line.

There are a few edge cases to watch in the same pass. In the shop URL test, splitting a long string literal into adjacent literals must keep the concatenated text byte-for-byte the same, or the rfind prefix check would silently change meaning. The split must fall between characters, with nothing dropped at the join. The formatter also reorders includes, putting thread after optional. That is harmless only if no header depends on the old order, which is probably the case for standard headers. Packing the g_NtfyItemTable initialiser onto one line keeps the entries and the terminating zero entry in the same order. Streamed failure messages such as "2 reads as 0" must stay attached to their assertions.

The same reflow applies to the other sources that drifted: the second environment dialog, the support URL reader, the twapiset tool's hex parser and main, and the first environment dialog. In the hex parser the nested conditional is wrapped but its evaluation is unchanged. In the first environment dialog the MultiExecuteCheck call is rewrapped the other way, because it now fits on one continuation line. Other files may have drifted too and are worth a formatter check.

For verification, no new test is needed, because behaviour should not move. The existing Preferences tests should pass unchanged: the round-trip of values through the dialog, out-of-range values, context help, and the shared monitoring cases. So should the shop URL tests, since their string comparisons are the most sensitive to a bad literal split. A formatter run in check mode over these files should then report nothing.